Several test files are not laid out the way the project's formatter would produce them. Some lines run past the column limit, and some array initializers and trailing comments are misaligned. The sources should match the formatter's output exactly, so that running it yields no churn and real changes stay easy to review.

In this test file, two lines go past the column limit. The first is the expectation in Reloj.PrimerPasoDesdeElReinicio that compares `anotado` against the four-element vector of "s.CadaAnio", "s.CadaMes", "s.CadaDia" and "s.CadaHora". The second is the `casos` array in Ayudas.EsBisiesto, which holds six year/leap pairs. Nothing about their behaviour is wrong. They simply are not what the formatter emits, so anyone who runs it picks up unrelated edits in whatever file they touch.

I'm applying the formatter's output rather than hand-wrapping. That way the result is stable across future runs. For the EsBisiesto array, the formatter splits the six cases into two rows of three and column-aligns them. The vector literal moves to its own line after `anotado`. The same treatment applies across the other test and source files: re-aligned trailing comments, repacked initializers, and joined or split one-liners. It is purely whitespace. The values, the expected strings and the test logic stay identical, so no new test is needed. The existing tests should compile and pass unchanged, and a formatter check run afterwards should report nothing.